The export wizard keeps its own rules for turning teams' per-edition slots into a slot-to-team table, for filling a page by nickname, and for storing the choices back. Nothing outside the dialog can load, auto-map or store an export mapping the same way. The wizard's behaviour should stay as it is while that logic becomes reusable and testable without the dialog.

Today frmExportData holds a fixed std::array of int16_t per wizard slot. Form_Load fills it with -1. When the edition is valid, it walks the teams and records each team's EditionSlot, ignoring slots outside the wizard's rows, and a later team wins a shared slot. cmdAuto_Click matches the last word of each original team label, lower-cased, against team names. cmdFinish_Click clears every team's slot for the edition and then writes slots in order, so the highest slot wins. Edition_Valid exists only to support this, and Team_Total also bounds Chosen_Team_Text and cmdChangeTeam_Click. I'm moving all of it into an image-level export mapping with load, auto-map-page, store and a mappable team count. The dialog then keeps only the display and the clicks, and its member becomes that mapping type, still indexed per slot.

One thing needs a look. The auto-map currently reads the label text, so the shared routine has to take the original names from the edition's data. Tests should pin down the tie rules, the handling of out-of-range and invalid-edition input, and that the nickname match is case-insensitive.